The hash! code, like much of the series code, reads and writes cell fields by raw slot name: data1 for the series index, data2 for the buffer node, data3 for the hash index record. Nothing at the point of use says which meaning a slot carries, so a stray data3 write on the wrong type goes unnoticed and the layout is hard to change. I want the hash! routines to go through the named accessors the rest of the series code is moving to. Behaviour must stay exactly the same: copying, indexing and reindexing a hash! keep working as they do now.

Right now the hash! helpers reach into cells directly. total reads v->data2 to get the buffer length. copy clears as_block.data3 and r->data3, then decides whether the index can be cloned by checking src.data1 == 0 and src.data3. reindex_from tests h->data3 and hands v.data3 to hashtab::remove_range and hashtab::put_at. Each slot means something specific for a series (index, node, index record), but the code never says so. The neighbouring series files are switching to series_node, series_index and hash_index_node, and this file should read the same way.

Each use maps cleanly. data2 becomes series_node, data1 on a series becomes series_index, and data3 on a hash becomes hash_index_node. copy assigns through hash_index_node, so it probably returns a reference, and those assignments should keep compiling. It also has to accept both a Cell and a Cell pointer, because copy uses it on the local src and as_block values and on r. I am not adding a new hash-specific wrapper type. That would reach far beyond this file, and the accessors already serve the other files. I am keeping the logic as it is, including the reason for clearing the index before hashtab::make: make receives the cell r, and a stale record must not be carried over.

While I am here I am dropping push_indexed, which builds a hash on the stack from a block. Before removing it I still need to confirm it has no callers anywhere in the project. Its header declaration has to go too. The other files are also deleting helpers they no longer use.

Nothing should behave differently. Tests should check that copying a whole hash from its head still clones the index, and that copies with /part or /deep, or copies from a nonzero index, build a fresh index. They should also check that after a change in the middle of a hash, find still locates values at the correct positions, and that an empty hash still gets an index with capacity at least 1.